Every child window (results, charge, cartridge, estimates) handles the shared window keys on its own. These are Alt+Page Up, Ctrl+Tab, Alt+F4 and the Shift+F4/F5/F12 layouts, and for some windows also Ctrl+O, Ctrl+S and the print or copy keys. Each window has its own set of host hooks and its own key handling, so behaviour can drift between windows. The shared keys should behave the same in every child window, and hosts should wire them one way.

Today ResultsWindow exposes focus_main_window, exit_program and set_window_layout as separate std::function members. It catches keys in two places. keyPressEvent covers the window itself. An eventFilter installed on table_ and matched against diagram_ and table_ covers the children. Both paths call handle_key, which checks Escape stopping the powder-table run, then passes the shared keys to handle_child_window_key, and then checks Ctrl+Tab going to focus_estimates_window. The charge, cartridge and estimates windows each keep a similar but slightly different set of hooks. That duplication is the real problem.

I'll make the results window use the same shared key object as the other windows. The header includes ui/window_keys_widget.h, exposes WindowKeyHooks& through window_keys(), and holds a WindowKeys* keys_. The constructor creates it with (this, false) and sets own_keys to call own_key, so the window's own keys run after the shared ones. The keyPressEvent override goes. The separate key forwarding from the diagram and table in eventFilter goes too, on the understanding that WindowKeys sees keys before the table and diagram. That understanding needs checking. handle_key becomes own_key and loses its handle_child_window_key call. focus_estimates_window stays, because Ctrl+Tab here means the estimates window, not the main one. I need to confirm that the shared Ctrl+Tab does not take the key first.

The host wiring has to move to window_keys(). Tests should pin down three things: Ctrl+Tab typed in the table reaches the estimates window, Escape still clears powder_table_mode, and Alt+F4 and the layout keys still reach the host's hooks.